Scenario tests cannot yet describe a store file that is a symbolic link pointing nowhere, or a link pointing at itself. So there is no way to check how install, backup, restore and uninstall behave on such files. Scenarios also cannot ask for a restore from one chosen history entry. The harness must keep driving every operation now that their calling form and results have changed.

Today `layStore` knows three kinds of value. "dir" makes a directory, "none" removes the file, and any other non-empty value is written as content. There is no way to lay a symlink. The operations used to decide presence with `QFileInfo::isFile() || isDir()`, which treats a broken link as absent, so links are exactly the case worth covering. I'll add "dangling", a link to `store.root() + "/gone/x"`, and "loop", a link whose target is its own host path. Both go through `QFile::link`, which refuses to create a link where something already exists. So these values only work on a slot that is still empty when the store is laid, and `QVERIFY` will catch it if not.

`runOperation` currently passes `StorePaths` and gets back an optional failure. The operations now take an `OperationContext` and return an `OperationResult`. I build the context from the paths alone, with no survey fingerprint, since these scenarios probably don't model the seen-store check that `Session` uses. I return `.failure` so the existing comparisons stay as they are. A new word form, "restore from <id>", routes to `restoreFromHistory`. Tests should pin down the failure and the `Left` state each operation reports for dangling and looping files, and a restore from an unknown id.